When no settings are stored, the ZeRaze and DeDizaz folders default to hard-coded Windows paths under C:\Program Files. That makes the application assume those sibling programs are installed when they may not be. The folders should stay empty until the user names them.

In the settings schema, the ZeRazeFolder and DeDizazFolder text entries in the FOLDER section carry the literal defaults "C:\\Program Files\\ZERAZE" and "C:\\Program Files\\DEDIZAZ". Unlike NcFolder, SymbolFolder and TitleFolder, they have no home-relative fallback. Those are built from the home root plus a subfolder name, and that only fits folders the application owns. A guessed install path is wrong on any machine without those programs, and on non-Windows machines it is meaningless. So I am not giving them a home-relative default too. The default becomes an empty string, and the fallback stays nullptr. The old key names ZeRazeFolda and DeDizazFolda and the kFolder kind stay unchanged.

Code that launches these programs, probably the system press directives for ZERAZE and DEDIZAZ, needs a look. It should treat an empty folder as "not configured" and not try to launch from an empty path. The tests should pin down that an empty store gives "" for ZeRazeFolder. The schema table test should expect "" as the default for both keys.